A favorite can be lost after Rebuild Index. Suppose two files share a quick hash (same size, head and tail) but differ in content. The full-digest pass splits one of them off into its own item, and the user marks that item favorite. Later the other file is deleted and the index is rebuilt. Now the remaining file is alone in its quick hash, so the pass never reads it in full, and the favorite that was kept under its content digest never comes back. The favorite should return to that file's item after the rebuild.

Today the full-digest pass only reads files in full when they might differ. It builds its work from `undigestedCopiesQuery`, which keeps items holding more than one hashed file larger than the quick-hash read size, where at least one of those files lacks a current digest. A rebuild keeps favorites in `kept_favorites` keyed by the digest of their content, and `returnKeptFavorites` hands them back once a file with that digest is hashed. The split-off file's item carries a quick hash longer than 64 characters; the test asserts a length of 128. After the rebuild, that file is the only file of its quick hash, so the count condition drops it. Its digest is never computed and the kept favorite waits forever.

I'll give `undigestedCopiesQuery` a minimum file count. The existing one-argument form keeps the current behaviour by passing 2. I'll add `Index::undigestedKeptFavoriteCopies`, which takes the first 64 characters of every kept favorite key longer than 64. It matches items whose quick hash begins with that prefix, using a range scan from the prefix up to the prefix followed by "g". That bound works because the keys are lowercase hex, so every extension sorts below it. This query asks for at least one such file. Matching by prefix rather than by exact key is the point: a file alone in its item after a rebuild probably has only the plain quick hash. Reading single files only when a kept favorite points at their prefix keeps the pass from digesting every lone file.

In `FullDigestPass::pass`, after the waiting files and before the unreached items, I'll fetch these copies and settle them through `settleWindow`, adding to `split`. The test should build the split, mark c.tif favorite, delete a.tif, and rebuild. It then checks that the favorite returns to c.tif's item and that this item holds only c.tif.